Preparing the iPhone can pop up the administrator password prompt at any time, even when the user never clicked Prepare iPhone: background work calls the same preparation and starts the tunnel service with root rights whenever it finds it down. Only the user's own Prepare iPhone should ever ask for the password. Background work should instead say that Prepare iPhone is waiting for the password. A failed privileged start must not lead to a second prompt. An unplugged iPhone should be reported as not connected, not as "Couldn't prepare iPhone.". Needless password prompts are confusing and look suspicious.

Right now `prepareForLocationSync` checks the connection and then always goes through `tunnelledHelper`. When the tunnel service is not reachable, that calls `startTunnelWithPrivileges` and `waitForTunneld`, which means a password prompt. Nothing tells a user-initiated preparation apart from one started by background code, so a periodic retry can prompt. The only special case in the catch is an exact comparison against `notAttachedError(helper)`, which is built as a generic `commandFailed`. Every other failure, a missing device included, ends as "Couldn't prepare iPhone.".

I want the caller to state whether a prompt is allowed, with an `AdministratorPrompt` passed down through `prepareForLocation`, `prepareForLocationSync`, `preparedRSDHelper` and `tunnelledHelper`. The public preparation entry points default to `never`, so any caller that doesn't opt in stays quiet. `preparedRSDHelper` keeps `allowed` as its default so its current callers don't change. With `never`, `tunnelledHelper` throws a new `administratorPromptNeeded` error where it would have started the service. `prepareForLocationSync` maps that error to a status that says "Waiting for Prepare iPhone: it needs the administrator password.", with `isDeviceConnected` true and location not ready. Then the UI can show why it isn't ready without failing outright. When the prompt is allowed and the start or wait throws a `DeviceLocationError`, I rethrow it as `privilegedStartFailed`. The user has already been asked once, so whoever retries can see that and must not ask again.

Unplugged devices need a proper kind as well. `notAttachedError` becomes `deviceNotConnected`, and the discovery side probably turns libimobiledevice "no device" output into the same kind. I'll add `errorKind` to pull the kind out of an `exception_ptr`, and `unpluggedStatus` to decide "not connected". That happens when the kind is `deviceNotConnected`, when the description contains pymobiledevice3's "Device not found", or when `isAttached(helper)` is explicitly false. `checkDeviceConnectionSync` uses it right after the first probe, so it stops probing the tunnel for a device that isn't there. The catch in `prepareForLocationSync` uses it before falling back to the generic failure. `prepareForLocationSync` also returns early when the check already says the device isn't connected.

The most common missing piece is only the developer disk image. For a helper that isn't already in rsd mode, I first try `mountDeveloperDiskImageIfNeeded` over the direct connection and then `readyStatus`. That needs no tunnel and no password. A `CancellationError` from this attempt has to propagate. Any other failure is swallowed on purpose, because iOS 17.0–17.3 reach developer services only through the tunnel, and the code then falls through to the tunnel path as before. Without this step, the whole point of avoiding prompts would be lost on the common case.

Edge cases: a helper without a UDID still never starts a root service, because that check comes before the prompt decision. A cancellation still throws before the privileged start. `isAttached` returns something comparable to false, probably an optional, so an unknown answer must not count as unplugged, and I compare with `== false` rather than negating it. The header comment about every failure becoming "Couldn't prepare iPhone." no longer holds for prompt-needed and unplugged cases and needs a look.

Tests should cover a few things. The existing privileged test has to pass `AdministratorPrompt::allowed` explicitly. A new test keeps the service down for the probes and calls preparation with the default. It expects no pkexec call and a status that is unavailable, still connected and shows the waiting message. Then a user preparation with `allowed` should run pkexec exactly once. It would also be worth covering an unplugged UDID yielding the not-connected status rather than the failure one.